After saving a record in the list's edit dialog, the saved row can fall outside what the list shows, for example when it is saved under another type or lands beyond the page shown. The list then loses it, and the next Edit does not edit the row just saved. The saved row should stay the list's current row until the list is read again.

The record set's appendRecord adds a row logged as inserted, and that means a later save would try to insert it again. To keep a saved row current when the list's query no longer returns it, I need a way to put a row into the record set exactly as it is stored, marked Unchanged and outside the change log. So I am adding appendStoredRecord to RecordSet. It refuses to run when the set is not open, as appendRecord does. It sizes the row to m_fields, copies only the keys that fieldIndex finds, ignores the rest, and then appends the row to m_rows.

The row also has to become visible. That means a beginInsertRows/endInsertRows pair at the end of m_view, so any attached view updates, and the method returns the view row so the caller can make it current. The controller side gets a showStored that calls this, sets the row current and emits listChanged. A test should save a client under another type, and goods copied to a later page, then check that currentRow holds the saved key and that Edit works on it.